The domestic desk module's order path builds a new Python string for every attribute name each time an order is sent, which costs allocations on the busiest call. Its replace_order also repeats, nearly line for line, the same order lookup, change-kind check and change-terms copying as the futures desk. The query_reply/query_match bindings and their long docstrings are copied as well. I want the order path to stop allocating name strings per call, and the shared logic kept in one place, with the same messages, refusals, signatures and documentation as today.

Today `order` goes through `nb::setattr` and `.attr(...)` with C string names. Each of those turns the name into a fresh Python string before every lookup. A single order touches about twenty names: the fixed fields, the six-field loop, `Common.get_productkind`, `userid` and so on. `name()` does the same for every module-level lookup. This is the hot path, so I want each name made once and reused. My plan is a small `key()` that interns a literal with `PyUnicode_InternFromString` and caches it in a static map keyed by the literal's address. On top of it sit `get`/`set` wrappers over `PyObject_GetAttr`/`PyObject_SetAttr` that throw `nb::python_error` on failure. `name()` will use `get` too. The interned objects live for the whole process, which is what I want.

Keying by pointer is only valid for string literals. The comment has to say so, because a temporary buffer's address could be reused for different text. The loop over `{"productid", ...}` still hands over literal pointers, so it qualifies. Two equal literals at different addresses just get two map entries that point at the same interned string, which does no harm. The map has no lock; these calls probably always run with the GIL held, but that is worth a check. I also use `key("")`, `key("Y")` and `key("2")` as attribute values and in the comparison. They are ordinary equal `str` objects, so `orderno`, the `homedesk == "Y"` test and `opencloseflag` behave as before. In the daytrade ternary the temporary from `get(obj, "opencloseflag")` lives until the end of the full expression, so the handle passed to `set` stays valid.

For `replace_order` I'll use the shared `kc::desk::changed_order` and `change_terms`. The futures desk uses the same ones, so the rules live in one place. `changed_order` keeps both MSG016 refusals, "委託單不存在" and "修改方式不正確", and returns an invalid object once it has filled `response`. `exectype` now comes from `obj.attr("replacetype")`, the same value `kind` held. One ordering change: `HomeCodec` is now looked up before the order check, because the helper needs the codec. If that lookup could fail, the error would now come before the "not found" refusal. That is probably irrelevant, but worth knowing. `change_terms` looks up the codec constants again instead of reusing locals, which is a few extra lookups on a colder path. I'm leaving `replace_order` on the plain `attr`/`setattr` calls for now and only converting `order`.

I'll drop the two docstring literals in favour of `kc::desk::history_doc(...)`, with the time field names, label, response type, item type and data description as arguments. The output must match the current text exactly. That includes the Chinese descriptions, the table rows for `networkid_st`/`networkid_ed`, and the `QueryReplyResponse` return type that both queries list here. The docs become namespace-scope `std::string`s, initialized before the module init runs, so the `c_str()` pointers handed over stay valid.

The `query_reply`/`query_match` lambdas move into `kc::desk::bind_history`. I pass it the same signatures and the `REPLY_HISTORY`/`MATCH_HISTORY` tables, which are namespace-scope constants, so the captured pointers stay valid. This means the `.def` chain now ends after `replace_order` and needs the class object under a name, `cls`. I have to check that the binding keeps the class in a variable with that name.

For tests, I'd pin down that `order` produces a `Send200` message with exactly the same fields and values as before, in both daytrade cases. `replace_order` should refuse with MSG016 and the two texts for an unknown or foreign order and for a bad `replacetype`, and cancel, change and reduce should copy the same fields from the known order or the request. Finally, `__doc__` and the signatures of `query_reply` and `query_match` should be byte-for-byte the same as today, and repeated `order` calls should keep working once the names are cached.